The programming engine still reaches into window controls by name. When a channel hangs up, it deletes its port from the port combo box, and when the list runs empty it sets the box's text itself. The engine should only report changes to the port list, and the window should apply them to its own box. That way the engine and its tests no longer depend on the UI control table.

Right now requestHangup looks up ui["ComboBoxCOM"] and deletes the item at the channel port's position in listedPorts before erasing it. Afterwards it sets "请连接设备......" whenever listedPorts is empty. ListSerialPorts and BitBtnFindDevClick drive the same combo directly, and deviceInfoPath writes the InfoPanel caption. I want one callback that carries a change kind: a fresh listing, a clear, or a removal. The callback also carries the index and the text to show. The window installs it and maps each kind onto its combo. I prefer this over passing the whole list each time, because the window's box keeps items the engine never resends, so removal by index keeps the two lists in step.

There is an edge case. A hang-up whose port is not listed, while the list is already empty, must still push the placeholder text, so that path sends a removal with index -1. The window handler calls deleteItem for every removal it receives, even one with index -1, so I need to check how it handles -1. The hang-up test should keep its own copy of the items, apply each reported removal, and check three things: that the copy matches listedPorts after every hang-up sequence, that only removals arrive, and that the placeholder appears exactly when the list is empty.